Opening the catalogue for read-only use from a settings file currently lives inside the Z39.50 target code as z3950::openCatalogueForReading. It belongs with the rest of the catalogue-settings handling in store, so that other programs and tests can open a catalogue the same way without depending on the Z39.50 session code.

Right now the target session source defines openCatalogueForReading in the z3950 namespace. It checks that the ini path is a file, builds a data::Connection, applies the settings through store::applyCatalogueSettings with the ini's directory, adds SQLite.ReadOnly=True, opens the connection, and throws data::DataError when there is no books table. Nothing in it is specific to Z39.50 sessions. It pulls CatalogueSettings.h, IniFile.h and QFileInfo into this file only for that purpose.

I'm moving the function out instead of leaving a forwarding wrapper, so there is one name for it. It becomes store::openCatalogueForReading in its own CatalogueReading header next to the other store helpers. Then I remove the definition and those three includes here, and remove the declaration and its comment from the session header. The callers need updating to include CatalogueReading.h and use the store:: name: targetInit in the backend, the target's main, and the end-to-end test. The behaviour should stay the same, with the same two error messages. The existing target tests, run on a catalogue file and on the server, should still pass with only the new include and the store:: name.